On the group pages, every row's "Default" cell always looks and behaves like a plain Default-column cell, even where that value should not be edited. F1 also opens no page-specific help. The Default cell's look should be settable per row, and each group page (LTR or conventional, basic or advanced) should open its own help page.

Today a GroupRow can set a per-group `state` for each group's cell, which maps onto a CellLook through LookOfState. The Default column has no rule of its own: the grid always draws it as DefaultColumn. I am adding an optional `defaultState` callback to GroupRow, plus a kDefault value in GroupCellState so that the callback can return "look like the Default column". Leaving it unset has to mean kDefault, which keeps every existing row unchanged. LookOfState maps kDefault to CellLook::DefaultColumn. The page base will probably install the grid's new SetDefaultLookRule from these callbacks, and a Disabled Default cell takes no clicks.

For help, GroupPageRows gains a `helpPage` string that defaults to empty. ViewButton fills it from the zone kind and the view. The key handling in the page base still needs a look to see how F1 reads it. Tests should check that an unset defaultState still gives DefaultColumn, that kClosed gives a Disabled Default cell that ignores clicks, and that each kind and view pair gets the right help file.